The test that renders the same notes on every instruction set only checks that the targets agree with one another. A mistake they all share, such as running the low-pass filter on a voice whose cut-off is past the Nyquist ratio, or mixing filtered and unfiltered voices badly when they share a group, would still pass. The test also pins the vector target by hand and resets it only at the end, so an early failed assertion leaves later tests on one target. I want the unfiltered output checked against an independent reference, the cut-off swept across the point where the filter turns off, and the target restored however the test ends.

Today the test builds a two-zone sine font: keys up to 59 play the sample once with no filter, and keys from 60 play it looped through a resonant low-pass swept by the modulation envelope, with vibrato. For each target it calls hwy::SetSupportedTargetsForTest, renders eleven notes in thirty uneven parts at the default rate, and compares the result with the first target's output to within 1e-4. The reset to all targets comes after the loop. Any ASSERT inside the loop returns from the test function before that reset runs, so the remaining tests would run pinned to whatever target failed. The other vector tests in the project want the same guarantee, so I use a scoped holder, fixtures::OnlyVectorTarget, from a shared fixture header. It gives the previous targets back in its destructor, and a hold inside another hold hands the outer one back.

The larger gap is that agreement between targets says nothing about correctness. I want part of the output that I can compute independently. I fix the rate at 32 kHz. There the default cut-off of 13,500 cents, about 19.9 kHz, is above the 16 kHz Nyquist limit, so voices without a filter generator must come out unfiltered. I pan the unlooped low zone hard left with pan -500 and every filtered zone hard right with pan 500. The left channel should then hold only the plain interpolated samples of the low notes. The reference assumes that a hard-left pan gives unit gain on the left. If the pan law doesn't do that, the comparison will show it quickly.

To build the reference, I mirror what the voices probably do. The step is 2^((key-69)/12) times the sample rate over 32 kHz, rounded to a 32.32 fixed-point increment. Each output frame interpolates linearly between sample i and i+1, with zero past the last sample. The gain is (velocity/127)^2 divided by 32767, and a voice stops once its position reaches the sample length. Keeping the phase in integer fixed point, rather than accumulating a double, avoids drift over about 46,000 frames, which would otherwise exceed the 1e-4 tolerance near the end. The unlooped sample ends inside a block, so the tail past the end is checked too.

I also add a third zone, keys 100 and up. It is looped, with an initial cut-off of 12,000 cents and a modulation LFO of 2,400 cents on the cut-off. This sweeps the cut-off from 9,600 to 14,400 cents, across both the Nyquist point and 13,500. Each target has to handle the filter switching on and off inside a voice's life, and the cross-target comparison covers that. I narrow the middle zone to keys 60 to 99 so the keys from 100 reach the new zone.

On edge cases: the notes are keys 40 + 7k for k from 0 to 10, so exactly three (40, 47, 54) are at or below 59. I assert that count so the reference cannot silently cover nothing. With eleven voices, the first group of eight mixes three unfiltered voices with five filtered ones, and a second group exists. The note-off for key 96 after part 10 stays. I also lift note and part-length generation out of the loop into a shared render lambda, so the expected frame count is computed once and matches what the renderer produces.

The test should pin several things down. Every target's output must be exactly twice the frame count long, asserted before indexing. On every target, not just the first, the left channel must be within 1e-4 of the reference. The RMS check on the first output and the cross-target agreement to 1e-4 over both channels stay as they are. The old size comparison with the first output becomes redundant, since every output is now checked against twice the frame count.